Running a batch translation from the workbench must not cost the user the document they have open. If a user has partly translated a document and not saved it, then starts a batch and declines to save first, they should get their document back when the batch ends exactly as they left it. It should keep the same title, the same file it was read from, the same Korean on the translated sentences, nothing added to the untranslated ones, and still be marked unsaved. The batch's input files should also stay out of the recent-file list, because the user never opened them.

The batch runs through the same view and document the user works in. That is why BatchTranslation is built from the view, and why the existing stop-in-the-middle test drives it that way. I expect each file in the batch passes through the document the way an open would, so the user's own text, title and modified state are at risk. So is the fileOpened notification, which probably feeds the recent-file list. The user is asked whether to save before the batch starts. Answering "no" should mean "leave it as it is", not "throw it away".

The behaviour I want is that the user's document is put back after the batch, including its unsaved edits. Saving it to a temporary file or simply reopening it from disk is not enough. Reopening from disk would lose the Korean, because the Korean exists only in memory. The title also matters. The document was read from mine.txt, but its title is mine.edp, which is presumably the work-file name derived from it. Both read_from and Title() must come back unchanged, and modified() must still be true. Any file opened for the batch's own sake must not emit fileOpened, or it would land in the recent list.

I'll pin this down in the batch bus test suite. The test writes a two-sentence text file and opens it with OnOpenDocument. It puts the caret on the first sentence, runs kCommandTranslateSentence and waits until the view's run is no longer running. It then records the Korean of sentence 1, checks that the document is modified, and notes the title. Before the batch it connects a recorder to CVellDoc::fileOpened. It queues a "no" answer for the save prompt and runs the batch on two of the fixture files into a fresh output directory. Then it checks that the second file was written and that nothing was recorded.

After the batch, the test checks several things. The title still equals both the saved one and "mine.edp". The document is still modified, and read_from is still the original path. The pane still holds exactly two sentences. Sentence 1 keeps its Korean, sentence 2 keeps its English, and sentence 2's Korean is still empty. That last check catches a restore that accidentally carries over output from the batch. I need the text pane and translation run headers for the pane and run access.